The record reader, which the plan import uses, now takes its input a piece at a time instead of holding the whole text. The fuzz target for the JSON, plan and style readers only ever feeds whole texts. Fuzz inputs are far smaller than the default piece, so no piece edge ever falls inside a record, string or number. I want the fuzzer to cover these edges too. Reading in small pieces should accept exactly what the whole-text reader accepts and fail with the same error, offset and line. A plan imported in pieces should export the same as one imported whole.

Today the fuzzer calls parseJson on the bytes. When they parse, it hands them to checkPlanReader, which calls JSONImport's createModelFromJSON with a string_view. That path now wraps the text in a TextSource and streams it with the default piece size, kJsonPieceBytes, which is 1 << 18 bytes. The window logic, where a record crossing a piece edge keeps both pieces and a long string widens the window, is therefore never exercised. Refilling the window mid-token, resuming at an edge, and counting lines for errors when earlier text has already been dropped are where bugs would hide.

I want the piece size to come from the input itself, as 1 + size % 17. That keeps the fuzzer deterministic for a given input and keeps pieces small. Because it varies with the length, the edges land at different offsets across inputs. A fixed size of 1 would only probe one kind of edge, and it would make every read as slow as possible. I also need a check that runs on every input, not only on ones that parse. It runs parseJsonRecords over the text with a handler that ignores members and records, then compares against parseJson: success must agree, and on failure the error's traceDescription, offset and the new errorLine must match. Comparing traceDescription also covers the chain of causes.

In checkPlanReader I read the plan twice. One read goes whole into the existing store, the other in pieces through a TextSource into a second Store, which gets its own UndoRegistrationPause. Success must agree, and when both succeed JSONExport's buildJSON of both stores must be equal. The existing handling of a refused plan stays in place after that. Trailing NULs and a text that ends exactly at a piece edge are cases I expect these checks to reach. The file's opening comment should also say what the fuzzer now checks.